The text routines can find the first occurrence of a substring at or after a given position, but not the last one. Callers who need the last match, such as the colon before a port or path piece in a URL, have to loop over the forward search themselves. A last-occurrence search is wanted. It should use the same 1-based positions, the same -1 for "not found" and the same ASCII-only case folding as the forward search. It must also never report a match that starts on the trail byte of a double-byte GBK character.

Find already returns a 1-based position or -1, honours ignoreCase only for single-byte ASCII letters, and only accepts matches that start on a character boundary. test::ReferenceFind is the character-by-character model it is checked against. I will have the last-occurrence search walk forward through every boundary-aligned match and keep the final one. Scanning backward looks cheaper, but from the end it cannot tell whether a byte such as 0x40 or 0x61 is a character or the trail of a double-byte pair without a forward pass anyway. An empty sought returns -1 rather than some end position.

The table test should pin several cases: a URL with three colons giving the last one; a single hit; absence; empty sought; overlapping matches ("aa" in "aaa" gives 2, not 1); and case folding both ways. Two trail-byte traps matter most. In "@\x81\x40" the final '@' is a trail, so the answer is 1. In "a\xB0\x61" the final 'a' is a trail, so the answer is also 1. For the randomized agreement test and the fuzzer, I derive the expected value from the reference by stepping p forward while ReferenceFind stays positive. I still need to check how ReferenceFind treats an empty sought, since that loop's result has to agree with -1 if the generator produces empty needles.